Today the command-line tool links the whole encoding pipeline straight into its main executable, even though encoding is only one of its modes. As a result, identify and other modes pull in and depend on everything encoding needs. Encode mode should keep working from the command line exactly as before. The encoding code, though, should live in a separately shipped component that is only needed when someone actually encodes.

Right now main dispatches on the mode and calls zelvic::runEncode directly. That comes from Pipeline.h, so the executable links the pipeline and everything behind it, even for identify runs. I want encode mode to resolve its entry point at runtime instead. Main will locate the encode module next to the executable through pelorine::platform::makeLinuxSystemPaths(...)->programFolder(), then fetch the entry symbol with loadModuleSymbol. It will cast that to the entry signature declared in a small shared header, and the returned integer becomes zelvic::ExitCode. I'm choosing the program folder over a library search path so the tool always picks up its own copy of the module. The header only carries the file name, symbol name and function type, so main no longer needs Pipeline.h.

The failure case matters. If the module is missing or the symbol is not found, loadModuleSymbol returns null and fills the status. I'll print the status message and return ConversionFailed rather than crash. The build also has to change: the pipeline needs to be compiled into its own shared module that exports the entry with C linkage, and main must stop linking it. Tests should cover two things. A normal encode through the loaded module must produce the same output and exit code as before, and removing the module file must yield ConversionFailed with a "failed:" message.